Running `tidewell --help` or `tidewell --version` today does not print usage or a version. The command line is not looked at for these options, and without a display the program cannot even get that far. Packagers, scripts and people at a terminal or over SSH expect both options to work anywhere: print to standard output, exit with status 0, and write nothing to standard error. Qt's own options, such as `-platform offscreen`, and any bare words should still just open the window. If both options are given, the first one wins.

Today the program gives no answer to `--help` or `--version`. It builds a QApplication, which needs a display, and Qt probably stops without a platform plugin on a bare server. So the check for these options has to run before any Qt GUI object exists. It must work on the raw argc/argv, and it must not call anything that touches QGuiApplication.

I'll add a plain function, AnswerCommandLine(argc, argv), that returns an optional CommandLineAnswer. The answer holds the text to print and an exit status. main can call it first, write the text and return, and only build the application when it gets nothing back. I could use QCommandLineParser instead, but that wants a QCoreApplication and would fight with Qt's own options such as `-platform offscreen`. A small loop over argv that leaves unknown arguments alone is simpler, and Qt still gets its options. The version text comes from TIDEWELL_VERSION in tidewell_config.h, so it can't drift from the build. The usage text names both options and says where the settings live.

There are a few edge cases. An empty command line, Qt options alone, and a bare word like "version" must all return nothing, so the window opens. The option must still be found after Qt's options, so I scan every argument rather than only argv[1]. When both options are given, the first one wins. `-h` is an alias for `--help`. Every answer ends with a newline and has exit status 0.

In the program test file I'll add commandLineAnswers as a data-driven test. It builds argv from a QStringList, with "tidewell" as argv[0], and covers exactly those cases. For each answer it checks the status, the start of the text and the trailing newline. It keeps the std::string storage alive in a vector so the c_str pointers stay valid.

The unit test alone does not prove the real binary avoids the display. So a second test, helpAndVersionNeedNoDisplay, starts the built `tidewell` from the test's own application directory. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting it. It asserts a normal exit with code 0, the expected start of standard output, and an empty standard error. That last check also catches Qt warnings that would appear if a GUI object were created by accident. The test first checks that the file is executable, with a clear message, so a missing build target fails plainly instead of timing out. The wait is generous at 60 s, to cover slow CI.

Besides main, the header that declares Program gains the struct and the declaration, which also brings in <optional>. The build probably needs the test to depend on the tidewell executable being built, so that it lands beside the test binary. That still needs a look. The man page that the usage text points to, tidewell(1), should list the two options too. I also still need to check that main writes to stdout and flushes before returning.